The actor record tests cover lookup errors, but nothing checks each scalar field of TRuxPlayerItem against the database table. Nothing verifies that a field is read and written under the right chunk number, starts at its documented default, and is always written. A wrong chunk ID or default could slip through unnoticed and corrupt saved data. I want coverage for the actor record like the one being added for monsters, skills and states.

Today the actor tests only confirm that Get raises Msg::kInvalidHero for a bad index. The other record tests are getting a table-driven check through a shared helper header (ExpectTable plus Text, Int, Flag, Block rows), and the actor record should use the same helper. A table fits better than one hand-written test per field. Each row names the chunk ID, and the Int and Flag rows also name the member and the expected default, so a reviewer can read it against the format description. For a fresh R(1), the table holds text fields (name, title, charset, face, skill command name), integer defaults such as InitialLevel 1, MaxLevel 50, CriticalChance 30, ExpBase and ExpIncrease 30, and UnarmedAnimation 1, and flags such as CanCritical set to 1.

Two chunks are not plain members. Chunk 31 is the parameter curve, set through SetParamCurve. Chunk 51 is the starting equipment array. I can't point at a single field for either, so I give each row a setter lambda. It writes one of two values depending on the flag, which shows whether the chunk changes when the data changes. The trailing arguments of 1 and true probably mark a default and a setting for chunks that are always present. I still need to confirm how the helper reads them. Indices, such as curve 1,1 and equipment slot 4, are probes and not a full sweep. The test should fail if any chunk ID or default drifts, or if an always-written chunk gets skipped.